The fast scan and the nearest-colour search have changed, and the fast-path tests no longer cover what can go wrong. Images tall enough that rows are reused while the scan runs are not tested. Nothing checks that every colour space, metric and weighting combination actually gets a fast path. The search is not compared with a full search for values far outside the palette, or for non-numbers and infinities. Nothing tests what happens when helper threads cannot be started. Each of these should give the same result as the plain path, so that the speed-ups cannot silently change the output.

The fixture writes small and wide test images, plain and with alpha, and the fast-path tests compare fast against plain results through expect_same and scan_indices. That covered a working image that held every row. The scan now reaches its neighbours through image.at instead of a fixed pointer offset, and the reader waits on gate.wait_released when image.ring() is set. So a tall image cycles rows through a bounded set of places, and nothing exercises that yet. I am adding tall.png and tall_sprite.png, 45 by 203. With the frame that makes 207 rows, which go round the ring more than three times, and the frame rows below the last input row are filled during that last pass.

The ring test loops over the round, Jarvis, Atkinson and blue-noise windows, one to three threads, and serpentine off and on. Windows that reach two rows down write into places the reader is about to refill, which is where a wrong release count in rows_done_with would show. The ordered pattern is there because it hands no rows back. Limits at 1 with extreme levels drive apply_limits, which also reaches across rows. The sprite run with -a 128 checks that the clear-pixel mask survives while the values cycle. I compare against the plain path rather than stored outputs, because equality with the plain scan is the property I care about.

The search now places values relative to the palette's box. It uses quantile cells under the squared metrics, and direction-and-distance shells outside the padded box up to a farthest shell. A missing table entry would still be correct, just slow, so no output comparison would catch it. So I assert directly that fast_paths_cover(channels_used) holds for every colour space, and that nearest_color_finder(weighting, metric).searches_by_cells() holds for every metric and weighting.

For correctness of the cells, the test compares find against find_exhaustively over 3000 random values. Their scales run from 2^-12 to 2^13 around 0.3, in all seven channels, so they land inside the box, near cell boundaries, and past the last shell. Added to those are NaN, both infinities, 3e38, 0 and 1 placed in each of the first three channels. The palettes are the cube and a doubled palette with ties, in gamma 0 and 1; linear light packs the entries into the darks and stresses the quantile boundaries. I choose two three-channel spaces, RGB and YUV, a four-channel one and the wide RGBCMYK space, with every metric and three weightings. I count the mismatches so that a failure reports how many values differ.

Helper threads now start through scan_helper_starter, which a test can replace. The starter must be a plain function pointer, so refusing_starter returns a captureless lambda that keeps its count and limit in statics. It throws either std::bad_alloc or a system_error with resource_unavailable_try_again at the first or third helper, with four threads asked for. I use wide.png, and expect_same must still match, with the one remaining thread doing the scan. TearDown restores the starter from usual_starter, which is captured when the fixture is built, so a refusing starter cannot leak into later tests.

Whether the ring size and the reader's half-ring wait make 203 rows enough wrap-arounds depends on ring_rows. I should confirm that against its value in the scan code rather than trust the comment.